The command line can read and write CSV and vCard files but not iCalendar. Calendar entries and to-do items cannot move to or from other calendar programs. Users want .ics files to be recognised by their extension or chosen with --format icalendar. Such files should hold only calendar entries and to-do items, and an error should say so for any other type.

The format table in FileFormats knows "csv" and "vcard". vCard is tied to contacts and has a reader and a writer factory. The iCalendar reader and writer already exist in ICalendar, so I don't want a separate code path. I'll add a table row for "icalendar" with the extensions .ics, .ical and .icalendar. The row allows the "calendar" and "todo" types and points at ReadICalendar and a small FormatWriter adapter around ICalendarWriter. The choice by option or extension, the unknown-format message and the wrong-type refusal all come from the table, so they should pick up the new row by themselves. The LayoutRow aliases need to move into a header of their own so that ICalendar and FileFormats can share them.

The format selection test needs updating. The unknown --format message now lists csv, vcard, icalendar. "Tasks.ICS" with no option should choose icalendar for todo, which shows the extension match ignores case. A contact with "book.ics" should fail with the message that icalendar files hold calendar entries and to-do items, not contacts. The CLI help text should also mention .ics.